Several test files each build fixture APK paths by hand from GLOAMREEF_FIXTURE_DIR, and the expected game-data comparison is duplicated too. The full-cycle test does this inline. Every test should locate fixtures and check installed game data through one shared place, so changes land once.

The full-cycle test builds its APK path by widening GLOAMREEF_FIXTURE_DIR and appending a backslash and the file name. The install-flow, silent-install and pipeline tests each carry their own private fixture() helper that does the same thing. Two of them also repeat the expected-tree logic: read the ".expected" fixture tree and add the atc_textures marker text. Any change to where fixtures live, or to that marker, would have to be copied into each file. I am moving the path helper and the game-data comparison into a shared support header, support/fixture_files.h. Here I only need to include it and call fixture_path("install_game.apk").

The pipeline tests keep a member named fixture that simply forwards to fixture_path, because many of their calls use that name. The other files switch to fixture_path directly. The resolved path should stay the same, so the full-cycle test should behave as before: a silent install with exit code 0, then the library present under gamedata.